The benchmark buffers in AlignedBuffer get their 64-byte alignment from their own aligned_alloc call, while the ring's storage, the conversion scratch and the other yardstick buffers use the cache-line allocator. These are two separate alignment paths. Make the bench buffers allocate exactly as the plug-in does, so the comparisons measure like against like.

Right now AlignedBuffer rounds count * sizeof(T) up to a multiple of 64 and asks for at least 64 bytes even when count is zero. It calls std::aligned_alloc, throws bad_alloc on null, stores the pointer in a unique_ptr with a free() deleter and tracks the size by hand. That duplicates what zvaudio::CacheLineAllocator already does for the ring. If either side's alignment ever changes, the benchmarks would quietly compare differently aligned memory. The block-copy benchmark has already stopped using AlignedBuffer and relies on the allocator's sample alias directly.

I'll keep the AlignedBuffer interface, because other benchmarks probably still use data(), count() and bytes(). Its storage becomes a std::vector<T, zvaudio::CacheLineAllocator<T>>, so the size lives in the vector and the custom deleter goes away. One behavioural difference: a vector value-initialises its elements, so the buffers now start zeroed instead of uninitialised. For trivial T that only adds construction cost, which callers pay outside the timed loop. Allocation failure now depends on the allocator and still needs a look. A test should check that data() is 64-byte aligned, including for count zero, and that bytes() equals count() * sizeof(T).